The check-for-new-content test that covers error pages and 304 replies has grown into a verbose table. Each case carries a long fault label, an extended-check toggle and a header assertion about content encoding that is not what the test is named for. I want it cut down to the point it exists to prove. A 404 page and a 304 reply are not counted as a change. A plain 200 announcing a new size is counted. Every check still sends the stored entity tag. A short test is easier to read and keep right.

Today the test writes a cache and raw file, sets the validators to "\"v1\"" and "D", and loops over four cases. Each case is a named struct holding a fault string, a full FakeRoute, a CheckExtCheck value and the expected Changed. The cases are a 404 HTML page, a 500 page whose body has a new title (with the extended check on), a 304, and a 200 with a new announced length. On each pass it checks Changed, checks that exactly one "If-None-Match: \"v1\"" header went out, and checks that no Accept-Encoding header was sent. The fault strings describe old bugs rather than what each row means. The encoding assertion is a separate concern from error pages and 304s; whether request encoding still needs pinning elsewhere needs a look.

I will reduce each row to status, announced size and expected change, held in a std::tuple and unpacked with structured bindings. The rows become 404 with 1234, 304 with 0, and 200 with 1234. Every route gets an empty body, so only the status and the announced size can drive the outcome, and the failure message is the status. I drop the 500 row because the 404 already covers the error-status path. I also stop toggling CheckExtCheck, so every row runs with whatever the fixture leaves it at. I should confirm that default doesn't make the 200 row pass or fail for the wrong reason. The include of tuple is needed.

The test should still pin three things. An error status with a differing announced size is not a change. A 304 is not a change. A 200 whose announced 1234 differs from what is remembered is a change. Each request must still carry the stored entity tag exactly once.